If the program is killed while the library has an open write-ahead log, and the user then deletes the library file to start over, the next start copies a fresh library from the seed. The leftover log beside it is then replayed into that fresh copy. The new library comes up holding old rows, or in an inconsistent state, instead of empty. A deleted library should come back clean: no old documents, ids starting again from 1, and an integrity check that passes.

When the library file is missing, InitCoreFileDatabase makes the private folder and builds the target path. If that path exists it returns early. Otherwise it copies the seed database from the program's database directory into place. It never looks at what else sits beside the target. SQLite pairs a database with its "-wal", "-shm" or "-journal" companions purely by file name. A log left by a killed process therefore gets applied to the freshly copied seed on first open. That log's pages belong to a file that no longer exists, and writing them into an unrelated copy at best brings back old rows and at worst corrupts it.

The fix belongs at the point where we have decided the library is gone and are about to create it. Only there do we know for certain the companions are orphans. I remove all three suffixes before copying the seed. I must not touch them when the target exists, because then they hold committed work that has not yet been checkpointed, and the early return already guards that. Trying to detect a mismatch after opening, or handling it inside SQLite, would be fragile. Deleting orphans up front is simple. QFile::remove on a file that doesn't exist is harmless, so I don't check for existence first.

The test should reproduce the real sequence. It opens a library, registers enough files that the log has content, and saves the log bytes while the connection is still open, since that is the state a killed program leaves. It then deletes the library and writes the log back beside the missing file. The test reopens and asserts four things: the database connects, the old filename is absent, a new registration gets id 1, and PRAGMA integrity_check returns "ok".